The file helpers in the shared library return error codes that callers can drop without any warning. Some call sites do exactly that: a test writes part of a file and never checks the result. The bitmap saver hands its write failure back through errno, so the real reason is easy to lose. Separately, the settings code keeps its own private "rename unless the target exists" routine that returns raw errno integers. I want these helpers to make it hard to ignore a failure. I also want the no-overwrite rename to be available as one shared helper that reports through std::error_code, so every caller handles errors the same way.

Today ReadFileLimited, WriteAll, ReplaceFile and FileReplacer::Replace all return a result that the compiler lets a caller throw away. Dropping a std::error_code from WriteAll or ReplaceFile means a failed write goes unnoticed. I will mark each of them [[nodiscard]]. I will do the same for the internal Create and Adopt helpers that hand back an error_code. Once that is in, every caller that drops a result will warn. The test that wrote "half" and ignored the result has to check it, with EXPECT_FALSE on the WriteAll call. Other call sites across the project may need a look too.

The settings code's private RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to lstat on the destination and then a plain rename. It returns 0, EEXIST or errno as an int, and MoveDamagedAside turns that into an error_code by hand. I will move it into the library next to WriteAll with the same steps, returning {} on success, errc::file_exists when the target is taken, and LastError() otherwise. MoveDamagedAside then assigns the result to its error directly and compares against std::errc::file_exists. That lets it drop its own fcntl, stat and errno includes. The fallback is still a check and then a rename, so it is not one step there, and the header comment should say so.

The bitmap saver is a natural caller of the now-nodiscard WriteAll. Its write lambda can use it chunk by chunk instead of reading errno, and it can return the error_code alongside the numeric code. A test should pin down three cases. Renaming onto a taken name returns file_exists and leaves both files untouched. Renaming to a free name succeeds. Renaming a source that is already gone returns no_such_file_or_directory.